When the ERC run renumbers repeated time stamps on a root sheet, a part can get a stamp that is already taken. A duplicate takes the counter's next value as it is, even when an earlier sheet or an earlier part on this sheet already holds that value. Renumbering should only hand out stamps that no part has yet, so every placed part and sub-sheet box ends up with a unique stamp. Separately, a large sheet should not make the stamp table rebuild itself again and again as it grows.

Today `renumber_stamps` walks the sheet's items and, for each placed part or sub-sheet box, calls `used->insert` on its stamp. When that fails, it writes `(*counter)++` into the stamp and inserts it again, ignoring whether this second insert succeeds. So if the counter's value is already in `used`, because an earlier sheet recorded it or an earlier part on this sheet holds it, the part silently keeps a duplicate. For example, with parts at 500, 7 and 7, 501 recorded from an earlier sheet and the counter at 500, the second 7 becomes 500 and clashes with the first part.

The fix is to keep drawing from the counter until `insert` accepts the value, and only then mark the sheet as changed. In the example, the second 7 then becomes 502 and the counter ends at 503. This keeps the existing order of numbering and only skips taken values, so sheets without clashes renumber exactly as before. While I am here, I also want to address growth. `insert` doubles the table and re-files every entry each time it passes half full, so a big sheet pays for several rehashes. I plan to move the growth into a public `StampSet::reserve(more)` that jumps straight to a power of two at least twice `used_ + more`, with a minimum of 1024. `insert` will call `reserve(1)`, which keeps its current growth rule. `renumber_stamps` will first gather the stamp pointers into a vector, reserve room for all of them, and then do the checks. Over-reserving for stamps that are 0 or already present does no harm. Stamp 0 still bypasses the table through `zero_`.

The header comment on `renumber_stamps` needs to say "the next stamp that was not met", and `reserve` needs its own doc comment. The test should reproduce the 500/7/7 case with 501 pre-inserted, and check that the third part gets 502, the counter ends at 503, and the function returns true.